A write to the radio is never checked. After the end command goes out, nothing confirms that the radio now holds what was sent, so a block the radio dropped or garbled goes unnoticed. Users want a write to be read back and compared with the image it sent, and they want a comparison they can run on its own: read the radio without writing and say whether it matches what writing the current document would leave. A radio that restarts after a write has to be given time to come back for the read-back. Neither check may change the document.

Today `runProgramming` takes a `RunMode` and a start channel. It always resets the port with `kPortResetWaitMs` and then calls `handshake`, which sends `kHandshakeRequest` up to `kHandshakeAttempts` times. After the ready wait it picks `readRadio` or `writeRadio` from the mode. That fixed choice is the obstacle. A verifying read has to run on the same port straight after a write's end command, when resetting the port again makes no sense. A comparison also needs its own read-back procedure.

I will have `runProgramming` take the procedure as a callable, along with the gauge maximum and an `Opening`. The session can then put a write, a read-back and a plain read together without this function knowing about any of them. I could add more `RunMode` cases here instead, but that would tie this file to compare and verify logic that belongs in the session. For the same reason the caller passes the gauge maximum. A verified write shows two stretches, which makes its maximum twice the write's, and only the session knows that. `gaugeMaximum(mode)` stays for callers. I will note that a comparison counts blocks the same way a write does, so it falls through to `kWriteGaugeMaximum`.

The handshake is where this gets subtle. After a port reset the fixed attempt count still applies. When the run follows straight on from a write, the radio may be restarting, so attempts should go on until `kRestartBoundMs` has passed since the first one. The first attempt is sent unless the link has stopped, even if the bound is zero or the clock jumps. A stop from the link ends the loop in either case, so a user's stop is not held up for the whole bound. I measure time with `link.nowMs()` so that tests can drive the clock. The end command still goes out after a failed handshake.

Other code has to change as well. The session has to call the new signature for a read, a write with verify, and a compare, and the front ends need a progress verb and exit status for a result that does not match. Tests should check several things. After a port reset the handshake stops at `kHandshakeAttempts`. Without a reset it keeps trying until the bound and then gives up. A stop ends it early. Without a reset the port is not reset. The procedure runs only when `linkOk` holds.